The portal-based desktop capture does all its first-run work only once the login has the focus. That work is registering the game's id and finding out whether the desktop will ask the player before a first screenshot. Doing it so late delays the question the player has to answer.

Separately, when the game hides its window and then captures the desktop, the window's closing animation can still be on screen. The picture then shows the game's own window fading or shrinking.

The checks should start early, before any window takes the focus. The capture should wait until the compositor has really removed the hidden window and, where known, until its closing animation has played, as long as GNOME Shell or KWin says it lasts.

Today `prepare(const QString& focusedWindow)` does three things in one step. It sets `m_preparing`, registers the app id through the Registry call, and asks the back ends whether they ask. Where they do, it looks up the permission store with the focused window carried along. Nothing can start until a focused window exists, because that string is threaded through every callback.

The caller also has to turn a widget into the portal's "x11:<XID>" handle itself, using the public `parentWindowHandle(const QWidget*)`. There is also no notion of when a hidden window is truly gone. The capture can run while the compositor is still animating the close.

I split the work in two. `getReady()` runs the id registration and the back-end and permission checks once, guarded by a `Checks` state of NotStarted, Running or Done. Its outcome is stored in `m_questionNeeded`.

`prepare(const QWidget&)` converts the widget to a handle, which lets `parentWindowHandle` become private and take a reference. It then calls a `prepare(const QString&)` overload, which records `m_focusedWindow`. A new `askIfNeeded()` puts the question only once both the checks are done and the focus is known. Either may come first, so `checksDone` and `prepare` must each try to proceed. I keep `m_preparing` but narrow its meaning to "the login has the focus and its question is not settled", so the capture's existing wait still works. `lookUpPermission` no longer needs the window at all.

For the hidden window, I add `whenHiddenWindowGone`. Under xcb, `QGuiApplication::sync()` makes sure XWayland has taken the window away. Otherwise I wake the event dispatcher so Qt flushes what it holds to the compositor. After that comes a wait. If `waylandRoundTrip()` succeeds and the desktop's animation settings have arrived, the wait is `closeAnimationMs` for those settings. Otherwise it falls back to `kUnknownMs`.

The settings are asked for once in the constructor via `askDesktopAnimations` and kept in an optional, since the answer may not have come before the first hide. I prefer asking the desktop over a fixed delay. Durations vary widely, and KWin with animations off or at "instant" should cost nothing.

One X11 edge matters. A helper asks KWin to skip the close animation, so under X11 with KWin the expected wait is zero, while GNOME still animates. The shared `DesktopSource` interface changes too, since `prepare` now takes a widget. Test doubles such as `LaterDesktopSource` need updating, and the callers probably need to call `getReady` early and use `whenHiddenWindowGone` before capturing. Those call sites still need a look.

The tests should cover several things:
- The duration table: GNOME with and without animations, KWin's scale, fade and glide effects, the duration factor including 0, a configured scale length, and the X11 zero.
- Reading the settings over the bus with config files placed in a temporary directory.
- A run where the checks finish before the focus arrives, where exactly one question is still put once `prepare` comes.